Menu captions for commands are kept in a central list inside CommandTable::Standard, separate from where each command's handler is set. The menu table repeats them a second time. When a command is built, its caption should live beside its handler in its own file. The central list should hold only the menu commands that are not built yet, shown disabled.

Right now RegisterFenceCommands only calls SetHandler for the five fence commands. Their captions, such as "Genel Çit" and "Çit Ötele", come from the central known list in CommandTable::Standard. The menu table spells each caption again. That gives two or three copies of each string that can drift apart. The new plan is that the central list keeps only commands that are not built. Every built command then calls Register with its caption and handler, so the menu can use C(number) and read the caption from the entry.

For the fence file I use the three-argument Register form, which passes kNoPicture, because no picture number for these commands stands in the lines I have. The captions must match the old list exactly, or the menu text changes. SetHandler on a number that is no longer pre-registered might fail or do nothing, so every file moves to Register, as the layer and point-edit files do. A test should check that each fence number is Handles-true and keeps the same caption it had before.